The image list wrapper can only draw an image in full colour. Wherever an icon belongs to a disabled command, such as a greyed menu item or toolbar button, it looks exactly like an enabled one. The list needs a way to draw an image as disabled, looking the way Windows greys a picture: the image's shape etched in the button highlight and shadow colours. Disabled items should then read as disabled, consistent with the rest of the system, in skinned and plain windows alike.

Today TImageList::Draw takes a DC, a position and an index. When a handle exists it calls ImageList_Draw with ILD_TRANSPARENT, so it has no notion of state. I'll add an overload with an enabled flag. When the flag is true it forwards to the existing Draw, so callers keep one entry point. When it is false it greys the image itself. ImageList_DrawIndirect with ILS_SATURATE or ILD_BLEND could be used instead, but those wash the image out rather than giving the classic embossed look. They also depend on comctl32 version and flags. I'd rather build the effect myself.

The method starts by rendering the image onto a one-bit bitmap filled white. The monochrome conversion turns pixels matching the white background colour into 1 and every other pixel into 0. Transparent pixels keep the white fill, which gives a stencil of the dark shape. Then I BitBlt that stencil twice with the ternary ROP 0x00B8074A, which paints the selected brush only where the stencil is 0. The first pass uses COLOR_BTNHIGHLIGHT offset by one pixel, and the second uses COLOR_BTNSHADOW in place. For the mono-to-colour blit the text colour has to be black and the background white. I'll save and restore those, along with the selected brush.

There are edge cases. If there is no handle or the index is outside the range up to Count(), it returns quietly. If the compatible DC or the bitmap can't be made, it frees whichever exists and returns. It must select the stencil back out and delete the GDI objects so that repeated repaints don't leak. A test should draw a dark image disabled onto a known fill and check that only highlight and shadow colours appear where the image is. It should also check that the GDI object count is unchanged after many calls.